Drawing a large picture into a smaller area with PaintPicture looks poor. Shrunk photos are plainly stretched, lose most of their pixels and shimmer. The same view is also rescaled from scratch every time it is drawn again, and a fit redraws it more than once. Shrunk pictures should look properly averaged, and repeated draws should be cheap.

Today PaintPicture opens a QPainter on the canvas with SmoothPixmapTransform and calls drawImage(toDevice(dst), image, source). That path is a filtered stretch. When a photo is shrunk well below its size, most source pixels are simply skipped, which is where the shimmer comes from. The work is also redone on every call, even when nothing has changed. I will do the scaling once, into a ready-sized image, and remember the result keyed by the image's cacheKey, the source rect and the device target rect. A repeat draw of the same view then becomes a plain drawImage at an integer point. When both scale factors are below 1, I use QImage::scaled with SmoothTransformation, which averages pixels. Otherwise I keep the painter stretch, drawn into its own buffer.

The old code relied on QPainter to clip a source that runs past the image and to shrink the target in proportion. I now have to do that myself. I intersect the source with the image rect, map the clipped part back into the target, and align it to whole pixels. I return an empty image for an empty source, an empty target or an empty intersection, and PaintPicture then draws nothing. I crop before scaling only when the source does not cover the whole image. A test should check that an overhanging source draws only the part that exists, in proportion, that a second identical call reuses the cached image, and that any change to the image, source or target invalidates it.